When several jobs in a batch run on different threads, an error about a sound file that cannot be opened sometimes gives the wrong reason. A batch once reported "No Error." for an unreadable file. The same risk applies to files that cannot be written and to output streams. Every failed open of a sound file, whether for reading or writing, should report the real reason libsndfile gave for that file, however many other files are being opened at the same time. A misleading message leaves the user unable to tell what went wrong.

There are three places that open a sound file: the `SoundReader` constructor (which uses `sf_open`, or `sf_open_fd` on standard input when the path is "-"), `AudioWriter::OpenFile` (which uses `sf_open` on a temporary path), and `AudioWriter::OpenStream` (which uses `sf_open_virtual` over our forward-only stream). When an open returns null, each of them calls `sf_strerror(nullptr)` afterwards to build the error message. With a null handle, libsndfile returns its last open error, which sits in one place for the whole process. If another thread opens some file between our failed open and our call to `sf_strerror`, that value can be overwritten. A successful open elsewhere could leave "No Error." there, which fits the report.

So the open and the read of the reason have to happen together, with no other open able to run in between. I'll add a small helper in the anonymous namespace. It takes the open as a callable, holds a function-local static mutex, runs the open, and if the result is null, copies `sf_strerror(nullptr)` into an out string before it releases the lock. Passing a lambda keeps each caller's own choice of open (fd, path, or virtual) without writing three helpers. I considered a thread-local error or reading the error from the handle, but a failed open gives no handle, and libsndfile's global slot is outside our control. Serialising all our opens is the only thing that closes the gap. Opens are rare compared with reading and writing samples, so the lock costs little.

Each of the three call sites needs to change, and the message formats must not change. For the reader, the message stays "cannot read " plus the path, or "standard input" for "-", then the reason. In `OpenFile`, `why` is now filled by the helper, so the later cleanup (removing the temporary, unregistering it from `TempFiles`, resetting `temp_slot_`) still uses the same variable. `OpenStream` keeps "cannot write " plus `target_.shown`. The lambda captures `info` by reference, so the open still fills the caller's `SF_INFO`, which the reader goes on to use for rate and channels.

This only protects opens that go through the helper. If anything else in the project calls `sf_open*` directly, it can still overwrite the error while one of our opens fails, so I need to search the rest of the code for other opens and route them through the helper too. Reading or writing samples does not take the lock, and as far as I know libsndfile does not reset the global error during those calls, though that is worth checking.

For a test, I would run many jobs at once where a few inputs cannot be read (a non-audio file, a missing path) and the rest are valid. Then I would check that every failure message contains libsndfile's real reason for that file and never "No Error.". I would add a single-threaded check that the reader's message for standard input still says "standard input".